When an .xls formula calls a function that Excel added in its first SpreadsheetML version, such as IFERROR, SUMIFS, COUNTIFS, AVERAGEIF(S) or the CUBE functions, the decoded text comes out as "_xlfn.IFERROR(A1,0)" and not as "IFERROR(A1,0)". That is not what a user types or sees in Excel. Those functions should decode to their plain names. Functions added in later versions should keep the prefix, because they carry it in both formats.

Right now, a function that is not built in reaches the decoder through the variable-argument path. The function's name is the first operand on the stack, coming from an extern or defined name, and the decoder passes name.text straight to call(). For a newer function that text is the whole stored name, for example "_xlfn.IFERROR". The prefix leaks into the output, and the decoder test expects "_xlfn.IFERROR(A1,0)". The functions from the first SpreadsheetML version (AVERAGEIF, AVERAGEIFS, COUNTIFS, IFERROR, SUMIFS and the seven CUBE functions) are written without the prefix in that format, so the decoded text should drop it too. Later functions keep it in both.

I add a small static helper next to the extern-name lookup and apply it only at that call. If the name starts with "_xlfn.", it upper-cases the remainder and checks it against a fixed list. It returns the bare upper-case name on a match and the original text otherwise. I keep an explicit list rather than stripping the prefix everywhere, so newer functions stay unchanged. Upper-casing covers stored names that are not in upper case. Defined names starting with "_xlfn." also need to be left out of the workbook's defined names, because they stand for functions. The decoder test changes to expect "IFERROR(A1,0)". A further case should show that a later function keeps its prefix.